Pressing Change on the dashboard window now brings up a connection dialog instead of the bare Change Serial Port dialog. That dialog opens on its gateway page, which holds the same port panel, and the operator still drives it entirely from the keyboard. The keyboard tests for the real window still expect the old port dialog and its old focus and tab order, so they no longer match what an operator gets. They should drive the new dialog as an operator would, and check that it opens with the focus on the gateway page and returns exactly what was typed.

The keyboard test for the real window currently reaches the dialog through `dlg.portDialog()`, a `CPortDlg` member that always exists. It assumes OK has the focus when the dialog opens and presses Tab twice to land on the port box. It then types, reads the box through `port.combo()`, and finishes with Return, a click on OK or Cancel, or Escape. Now Change opens a connection dialog on the gateway's page, and `CPortDlg` is reduced to a shell around the gateway port panel. Neither the object the test looks at nor its focus assumptions hold any more.

The window now holds the connection dialog through `connectionDialog()`, which is null until Change is first pressed. The driver runs from a zero-delay timer queued before the click, so it has to tolerate that. I check for null and return an empty `Seen`, so the test fails on `opened` with a clear message rather than crashing. After that the existing checks stay as they are: the dialog must be the active modal widget, and I wait until it is the active window.

The focus as the dialog opens is part of the behaviour worth pinning. The operator should start on the gateway page's own button, `pageButton(CConnectionDlg::Page::kGateway)`, so I record that in a new `focusOnGateway` field and expect it in the test body. Counting a fixed number of tabs to the port box, as the old code did, would tie the test to the exact tab order of a page that is likely to change. Instead I tab until the gateway panel's combo has the focus and bail out if it never does. This still proves the box is reachable by Tab from where the focus starts, and Tab still selects the box's text, so typing replaces it. `TabTo` is presumably already in this file for the other Enter cases and needs a look. The new `QRadioButton` include probably serves those helpers or a page button that is a radio button, which also needs confirming.

Reading the typed text moves to `port.gateway().combo()`. The remaining expectations stay: the field shows exactly what was typed, the dialog closes at once on the finishing key or click, and the dashboard window is still visible afterwards. The table of cases is unchanged. Return, OK, Cancel and Escape each still decide whether the typed port is taken, and Escape inside the dialog must close only the dialog and not end the run. The header comment and the comment above the `Finish` enum need rewording to describe the connection dialog's gateway page. The Enter-on-Change test is renamed to say it opens the connection dialog, since that is now what it checks.

Elsewhere the window's header gains `connectionDialog()` and the lazily made member. The CAN side gets address text that round-trips through the parser, so the dialog can write an interface the command line accepts again. There is also handling for a bus nobody serves, which now counts as a loss instead of connecting for ever. Those have their own tests and this file does not touch them.

The test should pin down four things. Change, clicked or pressed with Enter, opens the connection dialog. The gateway page's button has the focus as it opens. The port box is reachable by Tab and shows exactly the typed text. Each way of finishing closes the dialog immediately and leaves the dashboard running, with the selected port as the case expects.